Creating a project accepts names that projet.ini does not read back unchanged, such as names with leading or trailing blanks, names wrapped in quotes, or very long names. It also accepts an author containing a line break. Opening then finds the wrong folder or a corrupted projet.ini. Creation should refuse such names and authors without writing anything.

Right now isSafeProjectName rejects control characters and names that don't survive a Windows-1252 round trip. Those were the only ways I had considered for projet.ini to distort the name. But opening takes the folder name from the "nom" key under "Jeu", and the ini handling evidently does more than split lines. Surrounding blanks such as " Jeu" or "Jeu\t" are probably trimmed, matching quotes around a value such as "'Jeu'" are probably stripped, and a 255-character name presumably exceeds a length limit. The author is not checked at all, so "Anonyme\nsecond" would split its line.

I could hard-code trimming, quote and length rules in isSafeProjectName, but they would drift from the real ini code. Instead I'll ask the ini helpers whether the value can be written, then write it into an empty ini text, read it back, and require an exact match. The same writability check covers the author in createProject before anything is created. The header comment needs to describe the new limits. Tests should refuse the blank, tab, quoted and 255-character names and the multi-line author, leaving the tree untouched. They should still accept mismatched quotes like 'Jeu" and a 254-character name.